The level editor's table Save+Close and Save+Play close the editor even when level files failed to save. Save+Play then starts a level from the old files, and after Save+Close the user loses the edits. Interrupted saves, for example from a kill or a power cut, also leave temporary files lying in the level folder. Wanted: when a table save fails, the editor stays open with its edits and nothing plays. Stale save leftovers get cleared when the editor starts.

Right now OnButton's kButtonSaveClose and kButtonSavePlay call SaveLevelFiles() and ignore what it returns. Close() and PlaySelectedLevel() run regardless of that result. kButtonMapSavePlay already checks m_map->MapSave(), so a map page that fails to save stays open. It still discards the table's result, though. SaveLevelFiles already returns bool and already shows the message box on failure, so the fix is to put it in each condition. Order matters. For map Save+Play I call it after MapSave succeeds, so a failed map save never writes the table either. Short-circuiting HasSelection() && m_is_open keeps Save+Play from saving when no level is selected. That matches before, when the save was also inside that block, so nothing really changes there. For Save+Close, m_is_open still guards. I also add a comment explaining why the table stays open, which mirrors the map page's rule.

For the leftovers, the constructor sweeps level_folder through remove_stale_content_temporaries and logs the count when it is nonzero. This relies on the single-instance lock, so no other writer can be active. The sweep runs before LoadLevels, so nothing the editor reads is disturbed. A test should make a table save fail, for example with a read-only folder, and press Save+Close and Save+Play. It should check that the editor is still open, the old file is unchanged, and nothing played.